When an audio file's header does not give its length, as with a FLAC stream written without seeking back, the reader reports the length as unknown even if the file holds no audio at all. Callers only find out that it is empty partway through the work. Whether a file has any audio should be known as soon as it is opened.

Today the constructor leaves mFrames at kLengthNotTold whenever the header is silent. After that the only way to learn anything is to call read(), which goes straight to sf_readf_double. An empty stream therefore looks the same as a long one until the work is under way. My plan is to read one frame in the constructor when the length is not told. If that read returns nothing, I set mFrames to 0 and frames() can report emptiness up front. If a frame does come back, I keep it in a small buffer sized to info.channels and hand it out first. Seeking back to the start would be the obvious alternative, but a stream of unknown length may not support seeking reliably, so buffering is simpler.

To do this I split the raw libsndfile call into readFromFile, so its error check stays in one place. read() then copies the buffered frame into the output and fills the rest from the file at an offset of mFormat.channels. A call with frames of zero or less must not consume the buffered frame. The header needs to include <vector>, and the comment on frames() has to mention the new 0 case. Tests should cover three things: an empty untold-length file reports 0 frames right after opening; a non-empty one returns the same samples as before, first frame included; and reads of size one and larger work across the buffered frame.